The simulated screen's text reporting and picture draw a control's text in the wrong place, or draw text that does not show. An empty text field's placeholder is reported as if it were the field's text. A closed pop-up picker seems to show every option, not just the chosen one. A closed menu seems to show its items, not just its label. A picker's title and a field's text get no box of their own inside the control. The screen readout and picture should match what a user actually sees: what shows, where it shows, and whether it is only a placeholder.

Today `TextFieldContent::collectText` falls back to the placeholder when the bound text is empty. So anything reading a field's text cannot tell the user's input from a hint. I want `collectText` to report only the held text, and a separate `shownPlaceholder()` that returns the placeholder exactly while it shows: the field is empty and has one. The screen text visitor can then mark it as a placeholder. The field's text sits inside `fieldFrame`, past the title. So I need an inset, `kTextInset`, that both the control and the visitor share, instead of a number each side guesses.

Pickers and menus hold their options or items as child nodes. Nothing tells a walker that a closed menu or a closed pop-up hides most of them. I'd rather add a `showsChild(index)` on the node content, defaulting to true, than special-case control kinds in every walker. The menu content shows only child 0, its label. A menu-style picker shows only its `selectedIndex()`. When nothing is selected, that comparison with an empty optional hides every option, which seems right. The picker still reaches hidden options when choosing, so only drawing and text lookup should honour it.

A picker's title is laid out in `placeChildren`. I'll record that box as `titleFrame`, left empty when the title does not show, so the visitor can place the title exactly. Tests should check four things: an empty field reports its placeholder flagged and nothing as held text; a closed pop-up exposes only the chosen option's text; a closed menu exposes only its label; the picker title lands in `titleFrame`.